When their standard output cannot be written, for example because the disk is full, the archive tools (the digest lister, the packer and the probe) still report success. A lost output should count as a failed run. Each tool should exit with status 1 and print its own name followed by "write error:" and the system's reason on standard error.

Today these tools probably write through buffered stdout and never check whether the final flush worked, so an error like ENOSPC is dropped and the exit status stays 0. A script piping a listing to a full device would then believe the job succeeded. The fix I want is a common end-of-program check: flush stdout and look for an error state. On failure, print "<program name>: write error: <strerror text>" and exit 1. Putting the check at exit, not after every write, covers all output paths in every tool at once, including data still buffered when main returns. It also gives one uniform message. Each tool needs to know its own name, and I probably have to confirm the message uses the executable's basename, not argv[0] as given.

The test should redirect stdout to /dev/full and capture stderr in a file. It runs each of the three tools with valid arguments from the assets directory, after packing Rec/store.txt, so that reaching the write is the only way to fail. It then checks for exit status 1 and exactly the line "<basename>: write error: No space left on device", with nothing else printed.